The test that checks every per-kind index lookup on the current page is hard to read and maintain. Each of its eleven rows repeats the same two lambda shapes, one to fill the list and one to call the lookup, so every row runs past our line width and a typo in one kind hides in the noise. The string-truncation test next to it has over-long rows too. I want both tables compact and within the line limit, with each kind's list and lookup named once. The checks themselves, and their failure messages, must stay exactly as they are.

Today `EveryKindFindsTheFirstRecordWithTheIdAndMinusOneOtherwise` declares a local `Row` with a kind name, a `std::function` that fills a page's list, and a `std::function<int(InputSkinlet&, int)>` that calls one lookup. All eleven rows spell out both lambdas in full: `threeRecords(m.Texts)` next to `s.GetTxtListIndex(id)`, and so on. What differs per row is only the list member and the lookup method, yet each row is a very long line. Pairing the wrong list with the wrong lookup would be easy to miss in review.

That pairing is all the data a row needs, and C++ can carry it directly. The list is a pointer to a `std::vector<Record>` member of `tagMenu`. The lookup is a pointer to a member function taking an int and returning an int. I plan a small helper template that deduces `Record` from the member pointer. It builds the fill callback around `threeRecords(m.*list)` and stores the lookup as `int (CSkinlet::*)(int)`. A row then reads `lookupRow("text", &tagMenu::Texts, &S::GetTxtListIndex)`, with `S` aliasing `InputSkinlet` to keep it short. Taking `&InputSkinlet::GetTxtListIndex` as a `CSkinlet` member pointer works if those lookups are declared on `CSkinlet`, which I believe they are. The compiler will tell me if one is not, and a wrong signature will also fail to compile instead of hiding in a lambda.

A function template cannot live inside a local class or a test body. So the row struct and the helper move to namespace scope, just after `threeRecords`. I keep `std::function` only for the fill step, because that is where the record type is erased. I also considered a macro that pastes the kind into both names. I rejected it because the names don't follow one stem (`Sld` for slides, `Prg` for progresses), and a macro would hide which method each row really calls.

Inside the loop I convert `skin` to a `CSkinlet*` once and wrap `(engine->*row.lookup)(id)` in a local `find` lambda. The expectations then read as `find(7)` rather than a member-pointer call repeated six times. The sequence of checks stays the same. With no pages every lookup returns -1. With an empty page 1 it returns -1. After filling page 0, id 5 gives 0, id 7 gives 1 (the first of two records sharing that id), and id 6 gives -1. Switching `CurMenu` to 1 gives -1 for id 5, and `CurMenu` goes back to 0. Each failure still streams `row.kind` plus the same annotation text, so a failing kind is still named. `Menus.clear()` still runs at the start of each row, so no state leaks between kinds.

In `CallerStringsAreCutToTheRecordBuffersAndNullIsIgnored` the rows are also too wide, but there each row is a real, distinct call with its own argument list. A helper would not pay off. I only wrap each entry after the setter lambda, keeping the getter and the buffer size (100 or 260) on the second line, and nothing about the values changes.

The test should keep pinning down the same behaviour: every kind returns the index of the first matching record, returns -1 when there is no page, an empty list, or no match, and searches only the current page. After the change I build and run this test to confirm all eleven kinds still pass. Then I check that a deliberately mismatched member or method in one row fails to compile, since that is the extra guard this layout gives.